Merged (bilinear) steps help little today. The vector units cannot take them themselves: whenever a run of merged steps may open, a lane drops back to the one-dot routine's scalar merged steps. The table's layout, a list of steps per start whose length varies, makes a vector search cost more gathers than the steps save. The feature is also off unless the environment variable is set to "1". I want every vector lane to take merged steps in step with its neighbours. Merged steps should then be on by default: unset or empty turns them on, "0" turns them off, and any other value is still refused.

Today the table keeps one record per orbit start: its reference value, where its entries begin (First), how many levels it has (Levels) and an Opening radius. The entries sit in one packed list, each holding Radius2 and the A and B coefficients. IteratePerturbed hands the dot to TakeMergedSteps. The vector core's own comment says lanes fall back to that scalar routine, because lanes seldom agree on a step's length and a vector search of the table costs more gathers than it saves. BlaFromEnvironment returns false when the variable is unset, empty or "0".

The cost comes from the indirection. To find a lane's step, the lane first gathers First and Levels and only then the entries. The length of each list depends on m, so the search loop cannot be laid out evenly across lanes. I will give each (m, level) pair a fixed slot that can be computed. Radius2 and the coefficients go in separate arrays so that a search gathers radii only. Index(m, l) maps a start and level to a slot, or returns a negative value where no step of that length can start. The arrays are sized by Span, a power of two grown until it exceeds Last, and MaxLevels records the deepest level built. Starts shrinks to the reference values alone.

The search depends on one property: a step's radius never grows with its length. Given that, the valid steps from a start are always the shortest ones. The scalar loop can stop at the first invalid level, and the vector code can search in a fixed number of gather rounds instead of walking lists. I believe the way levels are merged makes this hold, but nothing checks it yet, so a test has to. In the vector core a single step becomes the same linear form, with A = w and B = 1. Every lane then does one d = A d + B dc per round and keeps its own count, so no lane waits on another's kind of step. That replaces the extra_ bookkeeping around the scalar fallback, and RunBlock splits into a plain block and a merged block.

A few edge cases. A slot can exist for an aligned start even when its step would run past Last. Such slots keep Radius2 at 0, and since the test is dd < Radius2, they are never taken. A step must also end by the limit, so the level loop only goes on while (1 << l) <= limit - n. Start 0 and unaligned starts get a negative index, and the search stops there. The Opening radius at kBlaOpeningLevel no longer has a role in the new search, so I drop it from the table.

Other code changes with this. IteratePerturbed does its own search and linear step, and no longer includes bla_steps.h. The vector core includes the table header instead. The environment default flips to on. I also want a cheap estimate of how many iterates one merged step covers, sampled over a small lattice of dots with a step cap. That probably helps decide whether building the table pays for itself, but its callers still need a look.

The tests move to the new layout. Merged steps must still equal the composed single steps, reached through Index. A small helper finds the longest in-range step from each m and checks it against the alignment rule. Every slot above that length must carry a zero radius. Inside its radius, a step must still follow the full iteration. A new test walks a deep orbit and asserts that radii never grow with level, over more than 1000 pairs. The environment test now expects unset and empty to mean on, and still expects other values to throw.